The reader has no sense of the weekly Torah portion. Users want a way to jump straight to this week's reading, either from the menus or by starting the program with --this-week. That reading depends on whether Israel's or the diaspora's calendar applies, and they want to choose, with the local time zone deciding by default. They also want the window title to name the portion being read, joined double portions included, and the page to show portion headings, aliyah names and paragraph marks, with a setting to hide them. Both choices should be remembered between runs.

The shared application state today holds a pending chapter and verse for a place requested while a dialog is open, plus the interface's language and colours. It has nothing about portions. I need four new pieces of state. The first is a pending "this week" request, which waits for WM_ENABLE just as PendingChapter does. The second is a stored Calendar choice, kept as a small enum where 0 means automatic, so an absent or garbage registry value falls back to automatic when LoadSettings validates it. The third is a stored ShowDivisions flag that defaults to on. Each setting gets written only when it differs from its default, or when a non-default value was stored earlier and has to be overwritten. That keeps the registry clean. Otherwise a user who hides the divisions and then shows them again would keep a stale 0.

JoinedPortion is runtime-only. It records the number of the first of two portions read together this week, and the heading and UpdateTitle both use it to print the combined name. GoToPortion has to restore the old value if navigation fails. It also has to re-lay out a chapter already on screen when the value changes, because the heading text depends on it. OpenPlaceRequest should clear PendingThisWeek so that the latest request wins. Layout rows gain a division and a mark, which probably needs a look in the row struct. Tests should pin down several things: that invalid Calendar values load as automatic, that the ShowDivisions round trip works, that a title showing a joined pair names both portions for either half, and that a pending place cancels a pending this-week request.